The bzip2 compressor and decompressor source has file-local helpers with very generic names: one that creates a zero-filled stream and one that points a stream at its input and output buffers. The build probably fails, or is likely to fail, when this file is compiled in the same translation unit as other compression backends, for example in a unity build, if those backends use the same helper names. The bzip2 backend should build cleanly alongside the other backends. Compression and decompression must behave exactly as they do now.

Today the anonymous namespace holds two helpers. `zeroedStream` returns a `std::unique_ptr<BZip2Stream>` whose `bz_stream` base is memset to zero. `point` fills `next_in` and `avail_in` on a `bz_stream&`, and presumably the output fields as well. The `BZip2Compressor` and `BZip2Decompressor` constructors use `zeroedStream` to initialise `m_stream`. Both `step` methods call `point` just before `BZ2_bzCompress` or `BZ2_bzDecompress`. An anonymous namespace only keeps names private to a translation unit. If several backend sources are merged into one unit, a sibling file that probably has its own `zeroedStream` and `point` ends up in the same scope. Two `zeroedStream` functions that take no parameters and differ only in return type cannot coexist. The two `point` helpers might resolve as overloads, but that is fragile and misleading.

Several fixes are possible. I could wrap each backend's helpers in a distinct named nested namespace. I could exclude this file from unity builds. I could rename the helpers. Renaming to `zeroedBzStream` and `pointBz` is the smallest edit. It leaves the structure alone and makes each call site self-describing. Excluding the file would hide the clash rather than remove it. Every use sits in this file: the two constructors and the two `step` functions. All four call sites need the new names, and nothing else here refers to the old ones.

The behaviour must not change. The bodies stay the same, the `BZ2_bzCompressInit` arguments of 9, 0 and 30 stay the same, and the `kAction` mapping stays the same. I still need to check the other backend sources for generically named file-local helpers and probably give them backend-specific names too, so a clash cannot come back from the other side. For testing, a unity or jumbo build that combines the backends should compile. The existing compress/decompress round-trip tests should keep passing unchanged.